The station command can only be tried against real serial adapters. Someone without an IRD bench cannot see it load several units or fail one mid-unit, a test cannot drive many sockets at once, and a benchmark cannot measure it under Wine. The station front end also assumes POSIX (poll, signal descriptors, isatty), so it does not build for Windows. I want the station to be able to run on in-memory virtual receivers, with faults injected on chosen sockets. Each receiver should be checked byte for byte, and the run should end with a tally. The command should also build on Windows, with the Linux-only floor features left out there.

Right now RunStation polls five descriptors itself: the subscription wake fds, a SignalFd for SIGINT/SIGTERM, a SignalFd for SIGWINCH, and the operator's input fd through the OperatorLines class, which does its own read() and line splitting. Translate calls isatty on options.inputFd, and the table decision calls isatty(STDOUT_FILENO). None of that exists on Windows. The dashboard and the MQTT publisher also sit on libraries that Debian builds for Linux only. So I move the event waiting into a StationInputs object. It takes handleSignals and the input fd, and exposes Wait(timeout, wakes, give), TakeResize, TakeStops, inputOpen and InputIsTerminal. The loop then stays the same on both platforms. For stdout I call StandardOutputIsTerminal. I guard the floor options and code with _WIN32, and StationName as well, since only the floor uses it.

For virtual sockets, the library side is a station::VirtualSockets shared through StationOptions. The CLI has to build its options and add the ports V1..VN with their labels and port names. I give --virtual N a bound of 1 to 64 with WholeNumber. --virtual-fault LABEL=FAULT reuses ParseFault, so the syntax matches the virtual IRD's --fault. I match the label against VirtualSockets::Label(i) for i below count. A missing '=', an unknown label or a bad fault gets one sentence that names the valid range V1 to VN. --virtual-fault without --virtual is refused, and so is a station with neither --port nor --virtual. Until now --port was marked required, so that check moves into Translate, which puts it through the same refusal path (JSON refusal, EXIT_REFUSED).

The virtual receivers need the expected images to compare against. I run unit::CheckUnitFiles over the files, and for each checked file I hash the header plus its payloadSize bytes. If the check fails I leave the refusal to Station::Start rather than duplicating the message. I only take digests for files that do check out.

I considered leaving --next-unit's terminal default alone. But with virtual sockets the receivers swap themselves like a replug bench, so a terminal on stdin must not switch the default to prompt. I pass terminal && virtualSockets == 0 to ParseNextUnit and update the help text to say replug is the default with --virtual.

In the loop I drain the virtual sockets' notes into the view, as the publisher's notes already are. At the end, the last receivers are still plugged in. I Pull each one so it is checked too, drain the notes, redraw, and print "virtual IRDs: S hold the images byte for byte, W hold others, C lines cut". If any receiver holds a wrong image I override the exit code to EXIT_VERIFY, because a byte mismatch is worse than anything the summary knows about. A cut line is already a unit failure and keeps the summary's code.

Tests should pin down two things. A clean run with 4 sockets and 3 units loads 12 units, exits EXIT_OK, prints the exact tally, and writes a record and a units.csv line per unit. A HangUpAt@8 on V2 fails only V2's unit as adapter-disconnected and exits EXIT_IRD_FAILED. The refusals should also be covered: V3 when only two sockets exist, an unknown fault name, and --virtual-fault without --virtual, each exiting EXIT_REFUSED with "--virtual" in the error. A benchmark can then compare line efficiency on Linux and under Wine on 8 or 16 sockets.